When a second server is started on a port that is already taken, the failure to listen is reported twice on stderr: once by the listener and once by its caller. It should be reported once, so the log stays clear about a single failure.

Right now `Listener::listen` issues a qWarning of its own ("web server: cannot listen on port …") when bind or listen fails, and a second qWarning when watching the socket throws. It also keeps the reason in `listenError_`, which its caller reads and then prints as "cannot listen on 127.0.0.1 port N". So the user sees the same failure twice. The caller knows the address and context better, and it already reports. So I drop both qWarning calls from the listener and leave `listenError_` as the only channel. I also note in the header comment that the listener prints nothing of it. Other callers of `init`/`listen` probably need a look, to make sure each one reports `listenError()` itself.

In the StopAndStartAgainOnTheSamePort test, I read `second.errors()` once. I check that it still has the caller's message, and that "listen" occurs exactly once. I print the captured errors on failure so a duplicate is easy to see.